The status-poll test for the bar checks only that nothing is sent while the status channel is busy. It cannot tell a poll that skips a busy channel from one that waits for the channel and sends later, yet skipping is the behaviour we rely on. The test should catch a regression to waiting. It should also stop asserting incidental state that is not part of the behaviour under test.

In PlayStateReadsStoppedPlayingPausedAndIgnoresOtherValues, the last step marks the InetStatusCheck transfer busy, fires timRefreshStatus_Timer and expects sent() to be empty. The channel stays busy for the rest of the test. If the handler waited for the channel to free up, perhaps with a local event loop, it would hang or never send, and nothing would be observed. So the test passes whether the poll skips or waits. To make waiting visible, I keep the FakeTransfer pointer and schedule a QTimer::singleShot of 20 ms on it that clears the busy flag. A waiting implementation then sees the channel free and sends a request, which sent() catches. A skipping one returns at once and sends nothing. I parent the timer to the transfer so it cannot fire after the transfer is gone. A short comment states the intent.

I also drop two assertions that are not about the behaviour named by their tests. One is the initial "Unknown" caption check before the loop. The other is the windowHandle() non-null check in EachPressOnTheFaceSendsItsCommandOnce, where the size assertion already covers what matters. Separately, the playlist scroll test checks the one-third-above placement at only one height. I change it to step through several row heights, so the qRound rounding is pinned at more than one row count.